A title chunk longer than 127 bytes loses its end when it becomes the MIDI sequence name, even though up to 128 bytes should be kept. Cutting a long title can also split a double-byte character and leave a stray lead byte in the name. Titles should keep every byte up to the limit, and any cut should fall on a whole character.

Right now `track()` builds the sequence-name meta event by hand for track 0. It writes 0xFF 0x03 with a single length byte, caps the length at 127 so that byte never needs a second VLQ byte, and then appends the raw title with `arena_append`. A 128-byte title therefore loses its last byte. The cut is also made blindly, so when a double-byte character straddles the limit, only its lead byte goes into the name.

I will move this into a small SMF-side helper and have `track()` call it with the title and its length. The helper writes the length as a proper VLQ, so all 128 bytes can be kept (0x81 0x00). When trimming, it drops a trailing lead byte whose partner would fall past the limit. It has to walk from the start of the title to tell lead bytes from trail bytes, because a trail byte can have the same value as a lead byte. The old code skipped the event for an empty title, and the helper should probably keep doing that. The test should pin down three titles: "Hi", exactly 128 bytes, and 127 bytes followed by a double-byte character that must be dropped whole.